The platform/host headers sit flat in one directory with database, input and view concerns mixed together. The wanted state is for each header to live in a folder matching its concern, so the layout is easier to navigate, and for every includer to still build against the new paths.

Today this file pulls entities.h, object_snap.h, selection.h and transforms.h from the top of platform/host. It also takes point_input.h and sysvars.h from that same flat directory, even though they belong to input handling and view state. The headers are moving into database/, input/ and views/ subfolders, so the old paths will stop resolving. Each include has to point at the new folder. geometry_calls.h stays at the top level, and nothing else here changes.

While I touch the block, I also sort the vok includes alphabetically. entity_cursor.h, feature_switches.h and system_variables.h now fall into order after picking and module, which matches the cleanup done in the sibling files. Every other includer of these headers, tests included, has to move in step. Probably a grep for the old flat paths is worth doing. No behavior changes, so a clean build is the real check.